The source is not laid out the way the project's formatter wants. Wrapped signatures, long message concatenations, include order and trailing comment alignment differ from what the formatter produces. A formatting check probably flags these files. Bring them into line without changing behaviour, so the check stays clean.

In the journal file, CRunJournal::ReadSamples has its signature broken over two lines, although it fits within the column limit on one. In RecoverJournal, the message about a run whose statistics were not recovered is wrapped at different points than the formatter would choose. Both are layout only. The string built for outcome.message has to stay exactly the same text, with the same pieces in the same order: PointInTime(contents.startTime), written.path and aside. Only the line breaks move. I run the formatter over these files rather than editing by hand, so the result matches its rules exactly.

Other files need the same treatment. In the lock header, <sys/types.h> should come before <string>. Trailing comments in the journal header and in ProgramArguments need realigning. The expected folder listing in the second-station test needs rewrapping. The tests need no new cases. They should build and pass unchanged, and the formatting check should report nothing.